A unit's production record says which files were written to it, but it does not say which saved recipe the job came from. It also lacks the hashes of the source files as they were loaded. A lead rolling out a release cannot tell which units got it, and records cannot be listed by recipe. Every unit record, including one cut short by an interruption, should name its recipe and carry those source hashes.

The runner fills TUnitRecord in three places. The constructor seeds FSnapshot for a runner that has not started yet. run() builds the real record. The host's interruption path builds a record from Sending->LastSend when a send is cut short. None of these puts the job's recipe into the record. NoteSend only gets the session (or the last send report), the operation inputs and the record, so it has no way to know the loaded images. The record JSON now has recipe, kernelSourceSha256 and programSourceSha256 fields, and NoteSend is gaining a TLoadedImages parameter so it can hash what was actually loaded.

My plan is to copy FJob.Recipe into both FSnapshot and the record in run(). Then I pass FJob.Images to both NoteSend calls. For the interrupted send, the host reaches the images through FRunner.FJob.Images. I pass the images rather than having NoteSend reread the files, because the file on disk may change after loading, and the hash has to describe what was sent. A unit with no recipe should simply carry an empty name. A test should check that a station run with a recipe records its name and source hashes, for both finished and interrupted units, and that 'records --recipe NAME' returns exactly those units.